When the convert form probes the configured aliases at startup, it opens each database. For a SQLite alias whose file isn't there yet, opening creates an empty file. So just showing the form leaves stray database files in the user's data folder. Probing should only look at databases, never create them, and a missing database should still be offered for creation.

Right now `probe` sets the alias on the `TDatabase` and then calls `database.Open()` inside `namingAlias`. Only after that does it read the database type from the alias's driver name and the version entry through `config_`. For SQLite, opening a path that doesn't exist creates the file, so simply showing the form creates files like orvella.db and orvella_backup.db. A missing database is really empty, and `probe` already reports -1 when the version entry is absent. So when nothing is there I can return -1 before opening anything. I'll still set `type` first so the caller learns the driver either way.

To check without opening, I need a method on `TDatabase` to ask "does this exist". For a connected database the answer is yes. For a non-SQLite driver it is also yes, since connecting to a server makes nothing. For SQLite it is yes unless `access` fails with `ENOENT`. Any odd failure other than that should go on to `Open` so it can report the problem. The test should use the default aliases pointed at an empty data folder. It should check that after the form shows, neither .db file exists and "Create" is still offered. It is skipped for Postgres.